Duplicating inventory entries from one branch and date to others is slow on PostgreSQL. All source entries, their property lines and their tax-situation lines are pulled to the client. In "keep" mode the destination keys are read too. Then every row is written back one at a time, for each destination branch. On large inventories this takes far too long. On PostgreSQL the duplication should run inside the database. The result must be the same: the same rows, the same readjusted quantities and costs, the same count and the same mode behaviour. When a row is refused, the user must still be told which one.

Today Executar calls PrepararInsercoes and opens three source datasets through AbrirLctoInvOrigem, AbrirLctoInvPropriedadeOrigem and AbrirLctoInvCSTOrigem, all using the filter from MontarFiltroOrigem. It throws OrvoSDuplicaSemLancamentos when the entries are empty. In mode fgManter it also reads the destination keys. Copiar then walks the rows and inserts them one by one inside the transaction. The rows sent to each destination follow entirely from the source and the factors. On PostgreSQL the round trips are pure overhead, and the database could build every branch's rows in one statement.

My plan is to keep the row-by-row path as it is, and move the opening of the sources into one helper, AbrirOrigens, which keeps the empty check. When PegarTipoCon is tcPostgreSQL, Executar should only ask whether any source entry exists. It should raise the same error if none does, and then run a set-based copy. I will put the group clause in its own FiltroGrupos, so the server statement and MontarFiltroOrigem share it. The server statement names its parameters, where the existing filter uses positional ones.

The hard part is matching the readjustment. MultiplicarValor probably multiplies the shortest decimal forms of the value and the factor exactly, then rounds half away from zero. Computing in float8 on the server would drift. So I cast the column through text to numeric, multiply by the factor as numeric, apply round to the decimal places and cast back to float8. A float8's text is its shortest form only while extra_float_digits is above 0, so I set it to 1 for this transaction alone with set_config. A whole quantity keeps 0 decimal places. I also turn enable_nestloop off locally. Otherwise a destination table analysed while it held one row could get a nested-loop plan for joining the lines to the new entries, and that join would become quadratic.

The statement itself has several steps. CAND holds each filtered source entry crossed with the destination branches unnested from an int array. In fgManter it excludes keys the branch already holds at the destination date. NOVOS inserts the candidates whose readjusted quantity or cost is nonzero and returns their keys. PROPS and CSTS insert the property and CST lines by joining NOVOS back to the source lines at the origin, so lines follow only the entries written. Property quantities and unit prices get the same readjustment. CODIGOPESSOAPART and CONTACTB go through nullif with 0, which probably mirrors what the row-by-row path writes. In fgAlterar a separate delete runs first. It removes the destination entries whose source counterpart would be written. FContador takes count(*) of CAND, which includes the candidates left at zero. I still need to check that Copiar counts the same way.

On failure the server copy runs inside its own nested transaction, TnTransacao with argument 2, which is probably a savepoint. If an Exception other than EAbort is thrown, I reset FContador and roll back only that part. Then I open the sources and run Copiar, so the user still sees the row that was refused. The fgExcluir cleanup stays in the outer transaction. EAbort is rethrown as before.

Tests should run both paths on the same data and compare the resulting LCTOINV, LCTOINVPROPRIEDADE and LCTOINVCST rows and the count. They should cover each generation mode, the group filter, several destination branches, and factors that drive some entries to zero quantity and cost. Values sitting on a rounding boundary matter, and so do whole quantities. A test should also force a constraint violation and check that the fallback reports it. Server benchmarks that seed the base on PostgreSQL belong alongside these tests.